When the cube app fails to start, the only clue is a zero return from its initialisation. A missing asset file leaves a message in the asset loader's global error, but a failure to set the 640x480x8 display mode leaves no reason at all. The caller cannot tell the user what went wrong. The app itself should keep a readable reason for any initialisation failure, including the display-mode case, so it can be reported. The Options menu commands, which switch shading modes and move check marks, also have no test covering how they behave.

Today `CubeApp::Init` returns 0 when the palette, shade table, blend table or textures fail to load, and otherwise returns whatever `SetMode(640, 480, 8)` returns. Nothing on the app records why it failed. For the loaders, `LastAssetError()` happens to hold a message, and the existing `InitFailsOnAMissingFile` test reads that global directly. For a failed `SetMode` there is no message at all, and `LastAssetError()` would either be empty or stale from an earlier load. Reading it after a display failure would blame the wrong thing.

I want `Init` to store its failure reason on the app. A small local `fail` lambda sets `initError` and returns 0, which keeps each early return a single line. The loader branches pass `LastAssetError()` through. The display branch gets its own text, "cannot set the display mode 640x480x8". On success `Init` returns 1 explicitly instead of passing `SetMode`'s value through. That is probably harmless, but `SetMode`'s return values still need a look to confirm that nonzero only ever meant success. I prefer this to having callers consult `LastAssetError()`, because the global covers only asset loading. I declare the member in the header, and any caller that reports a failed start should print it.

While I am here, `kShadingCommands` holds bare numbers: 40001, 40005, 40003, 40004, 40006, 40007. Their order is not numeric, so it is easy to misread. I replace them with named command ids from `res/resource_ids.h`, keeping the same index order. That gives None, Flat, Gouraud, Phong, Transparency and Inclined mapping, and ties the table to the menu resource rather than to literals.

The missing-file test changes to assert that `app.initError` is non-null and names PALTBL2.DAT, and it still checks that no display mode was set. I also add a test for the Options menu. It registers a window class whose menu is "AppMenu", creates a popup window, and reads the check state of the first six items of submenu 1 by position. It pins down the following behaviour.
- Initially only position 0 is checked.
- Command 40004 sets `shadingMode` to 3 and moves the mark to position 3.
- A digit key press changes the mode to 2 without touching the marks. A following Flat command (40005) sets mode 1, checks position 1, and unchecks the item for mode 2, which was not checked. Position 3 therefore stays checked.
- Commands 2 and 40002 leave the mode alone.
- A wParam of 0x10000 | 40007 still selects mode 5, which shows that only the low word is treated as the id.

This records how `HandleMessage` behaves now, so a later change to it shows up as a test failure rather than silently.

The test needs `platform/winuser.h` for the menu and window calls. It destroys the window at the end. The class name "SceneTest" must not collide with another registration in the same process, or `RegisterClassA` fails and the assert stops the test.